Log events about a node say only "node N: ...". When several callers come and go, an operator reading the log cannot pick out one caller's lines. Every per-node event should also carry the address of that node's caller, so that one caller's activity can be followed.

Log today writes the line to stderr with line breaks turned into spaces, and nothing more. A node's events start with "node N: ". Only the call-start line in the child names the peer, because it includes ACaller.Peer itself. Later lines, such as "door ended with exit code 0", say nothing of who the caller was. I could add the peer at each call site, and I do that in StartCaller's Refuse. There the Refuse path runs before the node is marked busy, so a lookup by node number would probably find nothing. For every other line I would rather have Log itself parse the "node N" prefix, call a new NodePeer lookup, and append ", caller <peer>".

NodePeer has to work in two kinds of process. In the launcher, FNodes holds the peer for busy nodes and gives "" for free or out-of-range ones. In a caller's own child there is no up-to-date table, so the child records FMyNode and FMyPeer when it starts. If the prefix has no ": " the length is 0, so the parse fails, and the 1..99999 bounds stop junk numbers. If the line already contains the peer, as the call-start line and Refuse do, nothing is appended, so it never appears twice. The launcher test's door-ended cases should expect the suffix "caller 127.0.0.1:" and match it as a prefix, because the port varies.